Two problems come up when a session opens its own connection. First, if the SERVER NAME setting names a file that doesn't exist (say an Oracle alias such as TORVAPRD), SQLite quietly creates an empty database under that name, often in the host's working folder. The real problem then shows up later as a confusing "no such table" error. Second, when an after-connect step fails, the session closes the connection. That undoes the steps that already ran, and the next dataset connects again and repeats them. A missing database should be reported clearly, and a failing after-connect step should leave the connection open.

Today Session::open registers a new QSqlDatabase under a counter-based name and sets its database name straight from the SERVER NAME parameter. It then opens the connection, adopts it with useConnection, and runs afterConnect inside a try block whose catch calls close() and rethrows. With the QSQLITE driver, opening a path that does not exist creates a file there. A misconfigured server name therefore becomes a new empty database, either next to the given path or relative to the current directory. Nothing says why the following queries fail.

For the first problem, I'll check before adding the database. I read the server name once. If the driver is QSQLITE, the name is not ":memory:", and QFileInfo does not report a regular file, I throw DatabaseError before any connection exists. The message is "The database file %1 does not exist", or a separate message when SERVER NAME is empty. I could open the connection and inspect it afterwards, or pass SQLite a no-create option, but checking up front is simpler and guarantees no file appears. It also means afterConnect never runs and the session stays disconnected. The check applies only to SQLite, because for other drivers the server name is not a file path. The ":memory:" exception keeps in-memory use working.

The second problem is the catch-and-close around afterConnect. I'll remove it and let the exception pass through while the connection stays adopted. A role or NLS step that ran before the failure stays in effect. The next dataset sees the session as connected, so it neither reconnects nor repeats the steps. The caller still receives the error, once.

The existing tests have to change. Tests that pointed SERVER NAME at a fresh temporary path only worked because SQLite created the file. They now need an existing file, and an empty file is a valid empty SQLite database, so a small helper that creates one is enough. The old test "failing after-connect leaves disconnected" flips its expectation and needs a new name.

The tests should pin down three things. When an after-connect step creates a table and then a later step fails, the open throws, the session stays connected, the table is still queryable, and afterConnect ran exactly once. When the file is missing, the exact message is raised, the file is not created, the session is not connected, and afterConnect did not run. After the server name is reset to empty via setParams with only a USER NAME, open still throws and the temporary directory stays empty. The module-level tests elsewhere check the same two behaviours through the data module.